Posting many rows in a row among rows that sort equal is slow, because the natural-order ranks used to break ties are worked out again for every post. Keep that work cheap across successive posts, and still place each posted row exactly where a full re-sort would put it.

Right now naturalRanker builds a fresh shared vector of ranks each time it is called. That vector is filled from `natural` the first time a tie has to be broken, so every post that meets equal keys pays a full pass over the natural order. I'll move the ranks into a mutable member of Impl and have the ranker fill it lazily. That brings in the real risk: the cache goes stale whenever `natural` changes. So I'll add a small naturalChanged() that clears it. It has to be called wherever `natural` is rebuilt or edited. In this file that means loadRows after the natural indices are assigned, the loadRows failure path that clears everything, and close(). startInsert, which calls placeInNaturalOrder, needs it too, and I should probably check for any other writers of `natural`.

An empty cache means "recompute", and the cache is sized to records.size() when it is filled. That fits, because records only grow between changes to `natural`. The test should chain several posts among ties and check the order against a full re-sort after each one. It should include an insert in the middle of the natural order, a row that leaves the group and comes back, and a reload in reversed order, so that the cache is invalidated by an insert and by a reload between posts.